Two multi-line expressions in the test file still break with the binary operator at the end of the line. The project style puts it at the start of the continuation line. These two should be brought in line so the file reads consistently and stops fighting the formatter.

The othersMayAccess constant ORs six QFileDevice permission flags across two lines, and the first line ends with a trailing pipe. In linkDroppedMidGetAll, the computation of cut ends a nested conditional with a trailing plus, and offset sits alone on the next line. Both compute the right values; only the line-break placement differs from the leading-operator style the formatter probably expects. I am moving each operator to the front of its continuation line. In the cut expression I keep the closing parenthesis of the conditional on the endOfLine line so that "+ offset" clearly applies to the whole parenthesised result.

I am not touching the operands, their order or the grouping parentheses. The six flags stay the same, and cut is still the chosen base plus offset, so the QVERIFY range check and setDropAfterBytes see identical values. No new test is needed. The existing fault tests just have to keep compiling and passing. It is worth checking whether other files in the same change carry the same trailing-operator pattern.